When the catalogue list is replaced, for example on a category switch or a reshuffle, entries that stay but change position are announced as removed and re-inserted. The grid then rebuilds their delegates and reloads their artwork. Kept entries should keep their delegates and simply move.

Today `setItems` compares the lists by position. It announces removed and inserted rows where they differ and changed rows where an entry kept its place. An entry that survives but shifts position therefore looks like a removal plus an insertion, and any persistent index on it is lost. I want to diff by `id` instead. Build a position hash for each list. Remove the rows that go, in runs from the end. Keep the longest increasing run of the survivors' new positions in place, so the number of moves stays small. Move the other survivors one row at a time with `beginMoveRows`, then insert the new entries. A model reset would be simpler, but it would throw away the scroll position and every delegate.

Identifiers are not guaranteed unique. When either list holds one twice, I fall back to the current middle replacement, which I keep as `replaceMiddle`. An unchanged list returns early. `countChanged` is emitted only when the size differs. Tests under `QAbstractItemModelTester` should check that persistent indexes follow their entries and that a kept id is never removed and reinserted. They should also check move counts for cases such as a reversal or kept entries mixed among new ones.